The start-up benchmarks carry two copies of the same measuring loop. One compares a full history against none, and the other compares a chosen site against the built-in one. Each copy alternates launches, records both times, skips on a window that never shows, and reports two medians and their ratio. Only the counter names and the setup differ. A fix made to one copy can quietly miss the other, and a third comparison would mean a third copy. I want the measuring written once, so that every comparison behaves identically and adding a new one is short.

Today BM_StartUpFullHistoryAgainstNone and BM_StartUpChosenSiteAgainstBuiltIn each build their two homes and then run the same body. On each iteration the body decides which launch goes first from whether the first vector's size is even. It calls launch_until_shown with each home's environment and stores the results so that index 0 is always the case of interest. If either time is negative it stops with "the window was never shown". Otherwise it pushes both times and sets the iteration time to the first one. At the end it writes two millisecond counters and a ratio that is guarded against a zero denominator. The only real differences are the Home versus SitesHome setup and the counter names with_history_ms/without_ms versus chosen_site_ms/built_in_ms.

The duplication is the problem. I want one helper that takes the benchmark state, the two environments, and the two counter names, and that does the turn-taking, the error check, the timing and the counters. Each benchmark then only constructs its homes and calls the helper. Passing environments rather than the home objects keeps the helper independent of the two unrelated home types. A template over the home type would also work, but the helper only ever touches environment(), so taking the string vectors is simpler. I take them by const reference. I should check what environment() returns: if it returns a temporary, the reference still stays bound for the duration of the call, so either way it works.

The counter names are passed as const char*. Keying state.counters with them builds a std::string key, so string literals are enough. Keeping the exact names the benchmarks report today matters, because anything reading the output by counter name should see no change. The ratio keeps the same direction, first over second, and the same guard returning 0 when the second median is not positive.

Lifetime is the edge case to watch. The homes own their directories and have to outlive every launch. Because they are still locals in each BM_ function and the helper runs inside that function's scope, they do. The early return on a failed launch becomes a return from the helper. Nothing follows the helper call in either benchmark, so skipping still leaves the counters unset, as it does now. The alternation is still driven by the count of recorded first-case times, which keeps the split even across iterations.

The comments need to move along with the code. The explanation of why the order alternates and what the time and counters mean belongs on the helper, written in terms of `first` and `second`. Each benchmark keeps a one-line note about what it compares. The BENCHMARK registrations stay as they are, and median is reused unchanged.

I'm not adding a separate test, since this is a benchmark file and the change is a pure refactor. Running both benchmarks should still report the same three counters under the same names and keep the iteration time taken from the case of interest. A launch where the window never appears should still skip with the same message.